The windows have fixed or column-summed minimum sizes that don't match their content. Graph axis labels can overlap when the graph gets small, and the data logger's group list forces a wide window. Sizes should follow the content and fit the screen, and remembered window geometry must still restore exactly.

The remembered-settings GUI test resizes the main window to 900×640 in the first session. After restarting, it expects restoreRememberedGeometry to give back exactly that size. I am dropping the monitor's hard setMinimumSize(800, 550) and raising GraphWidget::minimumSizeHint to 300×180, so the eleven left-axis labels no longer overlap. The window's minimum now comes from its layouts. I still need to check the exact figure, but 900×640 is probably at or below what the window will accept. If so, Qt would clamp the resize, and the test would be measuring the clamp rather than the remembering.

I'll move the test to 1010×700, which is comfortably above the new content-driven minimum. I considered deriving the size from minimumSizeHint. A literal keeps the intent plain, though: pick a size the window can certainly take, then check that it comes back unchanged. The test should still pin down the exact QSize round trip. One thing to watch is that the test platform's available screen geometry has to be at least 1010×700, or the window manager may shrink the window.